Dense polynomial gcd is slower than it needs to be on mid-sized inputs. The half-gcd's matrix work now costs less, so the current cut-over points leave speed unused. The crossover from Euclid's remainders to the half-gcd, and the half-gcd's recursion base, should be retuned to match.

Right now the dense gcd runs Euclid's remainders while the smaller operand's degree is below kHalfGcdCrossover (12000). From there it uses the half-gcd, whose recursion falls back to Euclid's steps below kHalfGcdBase (128). Those values were chosen when every matrix entry product in apply and product was a separate dense_multiply. In the matrix code, large sums of products now go through shared spectra instead: each operand is transformed once and each entry takes a single inverse transform. That makes the recursive steps cheaper, so both thresholds should come down. I'm setting the crossover to 8000 and the base to 64. I am only changing the constants; the comment describing them still holds.

These are tuning values, so they should be confirmed by benchmarking around the new points, not accepted on reasoning alone. Correctness should not depend on the thresholds. A test should check that gcds of operands whose degrees sit just below and just above 8000 and 64 match the plain Euclid result. It should also cover operands large enough to reach the spectrum path and the transform-length limit.